The sources sit in one flat set of headers that every file includes by bare name, so it is hard to see which area each belongs to. The wanted outcome is that every include names its subsystem directory, such as cab, sim, game, model and ui, and that formatting is uniform across files.

The StartGame source now includes "StartGame.h", "Arches.h", "RunAhead.h" and "View3D.h" by bare name. That only resolves while every directory is on the include path, and the reader cannot tell where each header lives. The headers are being grouped into subsystem folders, so each include should carry its folder: the cab headers stay together and RunAhead moves under sim. I keep the file's own header first, then its sibling includes in sorted order. The other sources I touch take the same form, including the selection window and the tests. I qualify every include with its full path rather than add each new folder to the include path, because that keeps names unique and the structure plain.

The same pass applies one line-length rule. Here that means the ready expression in RunGame, which picks runAhead() if one is given or else checks WaitForTram against Ready, joins back onto a single line. Its logic stays the same. The build setup probably needs its include root adjusted, and that still needs a look. A clean build and the existing cab-view tests, which call StartGame, are what confirm nothing broke.